The benchmark driver reports each program's peak RSS, but a child started by posix_spawn can be charged the parent's memory until it execs. That inflates small programs' numbers. The driver's own footprint should stay below any measured program's and be reported so readers can check it.

The driver runs each command, collects per-run rusage such as rss_kib and minflt, and prints medians. It holds a static `sink` buffer of 1 << 17 bytes that absorbs child output. With posix_spawn, the child shares the parent's address space until exec, and the kernel can count that shared resident memory toward the child's max RSS. So a parent that is too large sets a floor under every child's reported peak. I am halving `sink` to 1 << 16 and adding a comment on why it must stay small, since someone might otherwise grow it for throughput. The comment says drive is built static, which probably matters to the footprint too. The build flags still need a look to confirm that.

Shrinking `sink` alone does not prove anything, so after the table I print drive's own ru_maxrss from getrusage(RUSAGE_SELF). A reader can then compare it with the smallest program's rss_kib. A test should check that the trailing line appears and that its value is below the measured programs' RSS. It should also check that a 64 KiB sink still reads output correctly.